The opening of calculateProbability mixes two jobs. It reads the three diameter texts, finds the first one that does not parse, and takes the smallest value, and then it goes on to the rest of the calculation. The outcome of that reading should sit on its own and be reusable: which diameter is invalid, or else the minimum. Results must stay exactly the same.

Right now calculateProbability loops over input.diameterTexts and runs readDiameter on each one. It appends the parsed values to a local QVector and records the index of the first text that fails in invalidDiameter. Only when nothing failed does it take std::min_element over the vector and format it with twoDecimalText. So the diameter reading lives inside one long function, mixed with the minimum text, the debug output and the later work. I want to move the reading into a small helper in the anonymous namespace. It returns a plain struct holding the first invalid index (−1 when all read) and the minimum (0.0 when something is invalid). That gives "the diameters as the rule sees them" a name and keeps them out of the probability logic. I pick a struct over output parameters or a pair because the two fields are easy to name and to default.

The helper has to keep the same rules. Only the first bad index counts. min_element is called only when every text parsed, so the vector is not empty as long as there is at least one diameter text. An empty diameterTexts would dereference end(), just as the current code does, and this change leaves that as it is. calculateProbability then binds invalidDiameter and minimum as consts and keeps its existing branch for minimumText. A test should pin three cases: all valid gives the smallest value as text, one invalid reports that index, and two invalid reports the lower index.